The single test driver that serves every program in the collection still depends on the old harness library, which is being replaced by a shared core. The exercise tables, execution and judging now live in that core, and both the collection's tests and the student-solution checker use it. The driver should build against that core. It also decides whether to run the hostile-input robustness tests by checking whether the exercise has a first prompt. That is only an indirect sign that the program reads input, so it should key on whether the program actually reads input, as the checker does. The comment claiming exactly 26 programs should not hard-code a count.

The driver is compiled once and runs as prueba_<programa>. It takes the program name from argv[0] after the last "prueba_" and looks up that exercise by name, throwing if there are no cases for it. It always registers the Enunciado exact-output test. It registers the Decidido one only if some case has that origin. It registers Robustez/EntradasHostiles only when `primerAviso` is non-empty. The robustness test builds a case from each hostile input, runs the program, judges the result with `juzgarHostil`, and adds a failure that carries the hostile input's description and the verdict's explanation.

Everything it uses comes from the `arnes` namespace through casos.h, ejecutar.h and juicio.h. That material now lives in the shared core, in the `nucleo` namespace, so the tests and the checker read the same tables and there is no second copy of any expected output. The driver therefore has to include catalogo.h, juez.h and proceso.h alongside tabla.h, and every qualified name moves from `arnes::` to `nucleo::`. The types keep their names: `Ejercicio`, `Caso`, `Origen`, `Hostil`, `Resultado` and `Veredicto`. I still need to confirm that `rutaPrograma`, `comprobarTabla` and the three-argument `ejecutarCaso(ruta, ejercicio, caso)` all exist in the core with those signatures. The checker calls `ejecutarCaso` with an options argument instead, so there is probably an overload, but that needs a look before I rely on it.

The robustness condition is the substantive change. In the core, `primerAviso` is documented as "lo primero que escribe… vacío si no lee nada", so an empty prompt is only indirect evidence that a program reads nothing. `leeEntrada` states that fact directly, and the checker's `buscarFallos` returns early when it is false. Using `leeEntrada` here means the tests and the checker agree on which programs face hostile input, and a program that reads without printing a prompt would no longer be silently skipped. I prefer this to keeping `primerAviso` and just renaming the namespace, because two callers deciding the same question with different fields is exactly the kind of drift the shared core is meant to prevent. The condition now fits on one line, and I wrap the longer `ejecutarCaso` call instead.

Edge cases are limited. If the catalog marks an exercise as `leeEntrada` but its data never sets `primerAviso`, the program now gets hostile inputs where before it did not. Whether `juzgarHostil` copes with an empty prompt is worth checking in the core. The lookup in `ejercicio()` still throws for an unknown program name, and the Decidido registration is unchanged. The comment becomes "todos los programas" so it no longer goes stale when exercises are added.

To verify, I would list the registered tests for a few executables. A program whose exercise has `leeEntrada` set should show Robustez.EntradasHostiles, and one without it should not. A program with only Enunciado cases should not get a Decidido suite. Running a reading program such as fibcalc should still pass all of its exact-output tables, including the conversation case, through the new core.